When a card logo bitmap can't be loaded, the transaction dialog should close as "could not be shown" (result -1) without leaving a half-built page behind. This matters on deposit, whose first page shows a card list. Withdraw should still open normally, because its first page has no card list. Add a test that covers both cases.

Right now OpenDialog and ChangeTab each call BuildOrderPage with kPageCreate and call EndDialog(dialog, -1) if it fails. Neither one tears down what the failed create may already have built, such as controls or a loaded resource. The same one-line pattern sits in both places. I'll pull it into one helper. On failure it runs BuildOrderPage with kPageDestroy on the same form, page rect and record, then ends the dialog with -1. Both callers then call the helper. That keeps cleanup in one place instead of duplicating the destroy call. I'm assuming destroy is tolerant of a partially created page, which still needs a look.

The test registers bitmap resource 146 to a path that doesn't exist, "res/NoSuchLogo.bmp". It expects Run(kDepositDialog) to return -1 and Run(kWithdrawDialog) to return 0. The withdraw case pins down that the failure is tied to the card list and isn't a general error. ChangeTab failures go through the same helper, though this test doesn't exercise them.